In the GTK shell, each operation handler checks its own arguments and decides for itself which operations it answers. Examples are window positions, sizes, boolean flags and the `label` target. The checks are duplicated, can drift from the permission catalogue, and word their errors differently. Arguments should be validated once, against the catalogue's declared arguments, before any handler runs. Handlers should then work only with values already known to be good.

Today `call_platform_operation` finds the group and calls the handler. Each handler then builds a `CallArgs`, pulls typed values like `i32`, `u32`, `boolean` and `optional_text`, and returns an error for each one. It also keeps its own list of operations it refuses, such as `activity_name`, `scene_identifier`, or anything in webview other than get_all_webviews, position, size and toggle_devtools. `target_window` resolves `label` and fails with "no window" or "no web view". All of this repeats what the catalogue in config/permission_manifests.cpp should already say. I will ask the catalogue whether the operation is answered. I will check the arguments against the row's declared arguments, and resolve window labels and store ids through a small references object. Only then do I dispatch.

With that in place, handlers can take a `CheckedArgs`, and `target_window` can return a plain `GtkAppWindow&`, because the label's existence is already checked. The header changes its forward declaration from `CallArgs` to `CheckedArgs`. The comment on `OperationHandler` needs to state the new precondition. One edge case is that `set_size` still clamps to int max, now from int64. Tests should cover a missing or mistyped argument, an unknown label, and unanswered operations; each should be rejected before any handler runs.